When a test fixture file can't be opened, the test helper that reads fixture lines quietly returns an empty list. Tests then crash on `.first()` or fail with confusing messages. A missing fixture should be reported clearly as a test failure naming the file, and the tests should stop cleanly.

Right now `ScriptedServer::fixtureLines` builds a path under KORVEX_FIXTURES_DIR. If `file.open` fails, it returns an empty QStringList with no diagnostic. Callers such as the board-line tests call `.first()` straight away on the result or on a `filter(...)` of it. So a missing or misnamed fixture turns into an assertion or undefined access inside QList, far from the real cause. I'll make the helper record a non-fatal gtest failure with `ADD_FAILURE()`, including `file.fileName()`, and still return empty. A fatal `ASSERT` can't be used in a function that returns a value, and `ADD_FAILURE` keeps the helper usable by any caller. That requires including gtest in this file.

Callers still need protecting. The mirrored-board and watched-player tests should store the list first, `ASSERT_FALSE(...isEmpty())`, and only then take `.first()`. The filter case is covered that way too, since a fixture that exists but has no "joe_white" line is also caught. Other callers of `fixtureLines` probably deserve the same check, and that still needs a look.